When a recording is sent to the PACS from the front (not the background scheduler), nothing records it as delivered at the moment the PACS confirms storage. The foreground send should record that delivery the same way the background upload does, so the recording's delivered state is right even if the app stops before the answer is handled.

Today CDcmComm::sendPacsFile passes the path, study UID, breed and weight through startRequest to the worker thread, then starts it. The thread never learns which recording it is sending. The scheduler's startSend is getting the recording's id handed to the thread right after setRequest. The thread can then note the recording on disk as delivered as soon as the PACS has stored it. The front path needs the same, or a send from the window could succeed with no delivery note.

I add an ecgId to sendPacsFile and a deliveryEcgId to startRequest, both defaulting to -1 in the header, so loadMwl, loadPacsList and other callers keep working untouched. startRequest calls setDeliveryRecord after setRequest succeeds and before start, the order the thread's comment asks for. Passing -1 matters: it also resets an id left over from an earlier send on the same thread, since non-send jobs go through startRequest too. Callers of sendPacsFile still need a look to pass the real id. A test should check that a front send marks the recording delivered, and that a following worklist query does not.